If the program is asked to end (SIGTERM, or the desktop session closing) while a conversion pass is waiting on a batch converter, the cleanup on the way out is not covered today. The converter's process group, including any background child it spawned, should be ended promptly rather than left running. The temporary staging folder the pass works in should be removed so it does not pile up in the temp directory. When no pass is running, the same end request must not remove anything. This needs a test at the launcher level so it cannot quietly regress.

The launcher tests already check that OpenAndWait ends a converter that never finishes, together with its process group. They read the background child's pid from child.pid, then wait for it to be gone or a zombie by reading /proc/<pid>/stat, using a lambda inside that one test. What I want next is the same check applied to a different trigger: the program's own end arriving mid-batch, as EndRunningBatch now represents it. The pass-level test elsewhere calls EndRunningBatch from inside the method and expects the quarnel-staging folder to vanish. That covers the pass, but not the real launcher waiting on a real shell script.

So the new test sets up a "forever" script that backgrounds a sleep, writes its pid, and then sleeps itself. It writes a run.bat that calls the script, and puts a staging folder with a half-finished JPG in place. SetActiveStagingFolder registers that folder, and a QTimer::singleShot at 400 ms calls EndRunningBatch while OpenAndWait is blocked with a 120-second timeout. That is why QTimer needs including. OpenAndWait evidently serves events while it waits, since WaitServingEvents exists for the same purpose. I assert that the wait returns well inside 10 seconds, that the staging folder no longer exists, and that the background child has ended.

The zombie-or-gone check is now needed twice. Rather than copy the lambda, I lift it into a hasEnded(pid_t) helper in the anonymous namespace beside makeExecutable, and the earlier test calls it too. A zombie has to count as ended: once its parent shell dies, it is adopted and may not be reaped before the check runs. A missing stat file or a failing kill(pid, 0) also counts. I take the state character from just past the last ')' so that a process name containing parentheses does not fool the parse.

The other edge case is an end with no pass running. After clearing the active folder with an empty string, a second EndRunningBatch must delete nothing. Checking that run.bat, which sits in the tree root, still exists is a cheap guard against an end that falls back to removing some default or stale path. The 400 ms delay is deliberately long enough that the script has written child.pid before the end fires; otherwise the pid read would fail with ASSERT_GT.

Whether EndRunningBatch kills the group through the same path as the timeout, and how SetActiveStagingFolder is cleared by a normal pass, still needs a look in ProcessLaunch. This test only pins down the observable outcome.